While a quote is open, the module keeps the full JSON text of its last saved or opened state in its own memory. The "unsaved changes" checks also build another full copy of the current text each time they compare. For large quotes this means the WebAssembly heap carries the whole quote text at least once more, sometimes twice, on top of the model itself. The saved-state tracking should work without the module holding any extra whole copy of the quote's text. Saving, autosave, backup restoration and the leave/quit warnings must behave exactly as they do today.

Today `snapshotTexte` is a `std::optional<std::string>` holding the serialized document of the open quote as of the last save or open. Every comparison then builds a second full string: `texteDevis()` calls `serializeStateTexte`, and `autosave` calls `json::stringify(doc)`. That string is compared with `*snapshotTexte`. This happens in `marquerAvec`, `avertirDepart`, `quitterApresEnregistrement`, `travailEnregistre`, `autosave` and `tryRestoreAutosave` through `examinerSauvegarde`. So a quote open in the app costs one permanent extra copy of its text in linear memory, plus a transient one on each check. For big quotes that is what hurts the heap.

My plan is to move the snapshot out of the module entirely. It becomes a `val` holding a JavaScript string, or null when there is none. New text crosses to the page in parts through a `json::Flux` that pushes each piece as a JS string and joins them at the end. That way the whole UTF-8 text never exists in the module at once. I considered storing a hash instead of the text. But the snapshot text is also handed out and set by other code through `snapshot()` and `definirSnapshot`, so a string is still needed, and a JS string costs the module nothing. For comparisons I use `strictlyEquals` on the two JS strings. That keeps exact equality, with no risk of a hash collision.

The pieces mostly exist already in other files. `serializeStateTexte` gains a flux overload. `dom::texteJs` gains an overload that takes a writer function. `examinerSauvegarde` gains an overload that takes a predicate instead of the snapshot string. In this file I add `texteDevisJs()` and `devisEgalAuSnapshot()`, which is false when the snapshot is null. Every site that compared `texteDevis()` with the snapshot switches over to these. `marquerEnregistre`, `fermerApplication` and `rechargerApresChangementPays` now store `texteDevisJs()`. `marquerAvec` converts its given text with `d::texteJs(texte)`. It then removes the backup only if the current quote equals that new snapshot, which is the same condition as before, expressed differently. `autosave` and the restore predicate stream `json::stringify(doc, flux)` into a JS string and compare that.

On edge cases, the old `!snapshotTexte || texte != *snapshotTexte` in `avertirDepart` must stay equivalent. `!devisEgalAuSnapshot()` gives the same result, because a null snapshot makes the equality false. `definirSnapshot(val)` must treat any non-string as none, so that undefined or objects never compare equal. I also keep a `std::nullopt_t` overload so callers that cleared the snapshot with `std::nullopt` still compile. The old `const std::optional<std::string>&` accessor's callers now get a `val`. Those callers, probably in the glue or tests, need a look.

Equality only holds if the streamed text is byte-identical to the old whole-string serialization. The flux parts must end between JSON values and never inside a character. Otherwise the per-part UTF-8-to-UTF-16 conversion could produce U+FFFD, and the strings would differ where they used to match. The header comment states this guarantee, but I should confirm it for long strings inside the document.

Tests should pin down several things. Streamed `serializeStateTexte` and `stringify` must produce text equal to the one-shot versions, including for non-ASCII content and long strings. After `marquerEnregistre`, `travailEnregistre` and `quitterApresEnregistrement` must be true, and they must become false after an edit. `avertirDepart` must be true when the snapshot is null. Autosave must skip writing when the document equals the snapshot. A backup equal to the snapshot must be offered as `Retirer` through the predicate overload, and the string overload must agree with it.